When Tolvane offers to move its AppImage into ~/Applications and the move fails, the alert shows the raw text of the move's failure. That text is a system-level message about some path, and it doesn't tell the user what actually went wrong with the folder. Examples are a plain file named Applications where the folder should be, a folder that isn't writable, or a disk that is read-only or full.

The failure alert should name the folder, written with ~ for the home folder, and say plainly what stood in its way. Refusals, such as a copy that is still recording, should keep their own wording.

Today `MoveOffer::run` calls `AppImageMove::install` with `InstallLocation::destination(...)` and catches any `std::exception`. It then puts `failure.what()` straight into the informative text of the "Tolvane could not move itself" alert, followed by the drag-it-yourself hint. Whatever `AppImageMove::Failure` says is what the user reads. That is usually an error string with a path and an errno message. It is accurate, but it doesn't answer the user's question of what is wrong with ~/Applications and what to fix.

A `Failure` carries an error code and the path it concerns, so I can translate it. I'll add a static `MoveOffer::failureText(failure, folder, home)` next to `offer()`. It keeps the failure's own words in two cases: when there is no error code (a refusal, such as the recording message), and when the path is neither the folder itself nor a direct child of it. The second case covers a failure about the running image in Downloads, for instance, where talking about Applications would mislead. Otherwise I map the code's `default_error_condition()` against a small table. ENOTDIR, EEXIST and ELOOP mean a file named after the folder is in the way. ENOENT means the folder does not exist. EACCES and EPERM mean it is not writable. EROFS means the disk is read-only, and ENOSPC and EDQUOT mean it is full. Any other code falls back to `errnoText` of the value, so EIO still reads as "Input/output error". The sentence is "Tolvane could not be moved to <folder>: <reason>." The folder is written through `SettingsContent::displayPath` so that home becomes "~", and a folder outside home stays absolute.

I could match on the message text, or add categories inside `AppImageMove`. Matching on text is brittle. Adding categories would put user-facing wording into the platform layer. Comparing error conditions keeps the wording in the prompt code and works with any category that maps to generic errno. Making the function a pure static also lets me test every mapping with hand-built failures instead of staging each filesystem state.

In `run` I compute the wanted destination once, before the try, because I need its `parent_path()` as the folder. In the catch I `dynamic_cast` to `AppImageMove::Failure`. If it is one, the text comes from `failureText`; if it isn't, `what()` is used as before. The trailing drag hint stays. The header needs to include `AppImageMove.h` for the signature.

There are some edge cases. A failure on a temporary file inside the folder, like `.Tolvane.AppImage.moving-…`, counts as being about the folder because its parent is the folder. EEXIST on the final file name inside the folder would read as a file named Applications being in the way, which is slightly off. In practice the install probably handles an existing target before that point, but it is worth keeping in mind.

For tests, I want a table test that covers each errno group, a child path, the temporary file, the fallback, an unrelated path, a refusal, and a folder outside home. I also want an end-to-end case where a regular file sits at ~/Applications. That case should check the second alert's exact text and its single OK button, check that the file is untouched and that nothing quits, and save a screenshot of the alert. Tests share the home folder, so the earlier "not now" test should clear ~/Applications first, and the new test removes its file afterwards.